Restore on a table window that is live-editing goes wrong when the database refuses the pending edits. Restore closes the window first. If the user chooses to apply the edits and the database rejects them, the window stays open, which is correct. But the user then gets a second "unable to open object" message on top of the database's own error. The window has also silently lost its "modified" mark, so its unsaved layout is no longer offered for storing. The window should stay exactly as it was, with only the database's message shown. Once the edits are undone, Restore should work as usual.

Today ItemModRipristinaClick remembers whether the active window is a query and who opened it. It then clears active->Modified so closing does not ask about saving settings, and calls Close. If the object still points at the same window afterwards, it shows Msg::UnableToOpenObject and returns. A window in live editing with pending updates asks whether to apply them. When the database refuses, the close is probably abandoned after the refusal has already been reported. So the user sees two messages, and the second one is misleading: nothing failed to open, the window simply refused to close.

The fix has two parts. First, I record the old Modified value before clearing it. When the window survives, I put that value back so its unsaved settings can still be stored later. Second, I drop the extra message, because the window has already explained itself. Comparing object->Window with the raw active pointer after Close is also shaky. If the window is destroyed during Close, that pointer dangles, and the comparison only works because it never gets dereferenced. Holding the window in a QPointer<TFormNVXChildVoid> lets me check that it still exists before touching it. That is why I add the QPointer include. I could ask the window up front whether it will close, but Close itself runs the question and the apply attempt, so checking afterwards keeps one path.

Edge cases include a window that closes normally, where the QPointer goes null and the rebuild continues as before. There is also the user answering Cancel, which likely leaves the window open too and now also keeps its Modified state without an extra message. I have not separately checked whether every answer path reports something itself.

The test opens the table, starts live editing, and adds a trigger that aborts updates. It posts a pending change, changes the sort to NAME DESC, and marks the window modified. Then it answers Yes to applying and runs Restore. It checks that the same window survives, that Modified is still true, and that updates are still pending. It checks that the order is unchanged, the stored settings are untouched, and there is exactly one message, containing the trigger's text. Finally it cancels the edits, restores again, and checks that the old window is gone and a new one has been built with the stored order by ID.